The client's start-up only shows the main window. It never reads the command line, never logs in, and has nowhere to keep the table, interaction, chat, shop and match state that the session code needs. Start-up should take the command line and run the full load, and resize and close of the main window should reach the session. A session-end window should also be available when the session needs it.

Right now Client::Start() shows mainForm and hands the lobby the window id. The Client holds only Session and Media, so Session's load, resize and unload logic has no entry point. It also has no sibling subsystems to call, for example chat.AddSysMsg or interaction.AnNiuDisabled. I'll give Client members for Table, Interaction, Chat, Shop and Match, each built from *this. Session goes last in both declaration and initializer order, so everything it reaches through c is already constructed when its constructor runs. Start takes the command line, stores it in session.Command, and runs session.Form_Load inside AtBoundary so an escaping error ends the program the usual way. Showing the window and linking the lobby probably move into Form_Load.

MainForm's resized and closing signals get connected in WireEvents, and they route through AtBoundary too. The OtherExitForm is created lazily by frmOtherExit(), so building a Client doesn't build that window. Tests should start the client with a real command line and check that it doesn't end. After that they should drive lobby messages and check the replies posted back, the leave frame sent, and the timer states.